Chord definitions in the keyword form that carry no frets, such as "copy Am", "keys 0 4 7" or one with only a fingers list, are read as if their other numbers were frets, which gives bogus diagrams. Such definitions should give no fingering (all strings silent).

Right now isKeywordForm only treats a definition as keyword form when it contains "frets" or "base-fret". A line like "A7 copy A7 fingers 0 0 2 0 4 0" has neither, so it probably falls through to the positional reading. That reading takes the finger numbers, or the key offsets after "keys", as frets. The same happens to "C#m7 4 4 4 4 fingers 1 1 1 1". The real cause is that the check is too narrow: any of the song-format keywords (base-fret, frets, fingers, keys, copy, display, format, diagram) marks the keyword form. I'll widen the check to that fixed list and leave readKeywordFrets alone. Without a "frets" keyword, that function should probably yield all-silent strings, the same way ": G base-fret" already does. That needs confirming.

I am not trying to guess frets from other numbers. A definition without frets does not specify a fingering, and "none" is more honest than an invented one. The comment above isKeywordForm should say this. Tests should pin down three cases, all expecting all six strings silent: copy plus fingers, keys alone, and bare numbers followed by fingers. The existing cases must keep passing.